When the monitor can't set up its socket event machinery, the window gives no system reason for it, unlike the "Can't create server" message, which does. The port-number wrap rule is also written out by hand in more than one place. Both failures should report the system's reason, and every component should reduce a stored port number to a TCP port the same way.

Today the low-16-bit reduction of a stored port lives in three places. The monitor engine header has ListenPortFor. PortMonitor::Start masks inline into an int32_t. ListenerThread::Run uses `localPort_ & 0xFFFF` and then casts. Values above 65535 or negative from settings or project files have always listened this way, so the behaviour must stay exactly as it is. I'm moving one helper, TcpPortOf, into the shared sockets header and removing ListenPortFor. Callers get a uint16_t, which lets StartOutcome::Port narrow to uint16_t and drops the cast before htons. The engine header's own uses of ListenPortFor probably need switching to the new helper as well.

For the setup failure, the engine should keep the errno as SetUpError(). Start then returns it as the outcome's Error. I also need a plain errno-to-text function that works off the GUI thread, which this header lacks next to the line that appends the port. StartFailureText builds both messages. Tests should cover TcpPortOf on 65536, -1 and 70000, and StartFailureText for each result.